The Python module can decode, code, scan and make tile sheets, but it cannot put a new packed stream in place of an old one in an image, as the command line can. Scripts need that, and they need distinct exceptions when it is refused.

The exception file keeps one Python class for each TErrorKind, in the enum's order, in a fixed array of six. An exception translator maps each thrown TModuleError to its class. Insertion can be refused in two new ways. One is a new stream with a tile count other than that of the stream it replaces, which is the count the game reads there. The other is a given packed stream that ends before its own end. So I am adding TileCount and CutShort to the enum and growing Classes to eight. I place TileCountError and CutShortError at indices 6 and 7, matching the enum order, since the translator probably indexes by kind. Each derives from the shared base with a short docstring.

The module also needs BindInsert, and CheckStreamTiles is split out of Compress so that insertion can reuse its wording. Tests should check that each new kind raises its own class, that both classes are subclasses of the base, and that the qualified names read zedrin.TileCountError and zedrin.CutShortError.